Two kinds of statement are compiled into nodes specialised on the kind of one operand: the accumulate-by-constant statement (s := s ± e DIV/MOD d) and the single unboxed assignment. Only some kinds get their own node. The accumulate covers a variable and a v OP w pair; the assignment covers a variable and an array element. Every other kind falls back to a generic node that works out the operand's kind again on every turn of the loop. Every operand kind should get its own node, so no loop pays that repeated check. The catch-all pseudo-kind that is never a real operand's kind should also go away.

In the AccumulateByConst branch, the pick lambda tests for IntOperand::Local and IntOperand::Pair and sends everything else to IntOperand::Any. The unboxed assignment tests Local and Element and also falls back to Any. Any exists only so that IntOperand's compile-time read has a final branch that calls get(c). That branch looks at the kind at run time, so Constant, LocalPlus and the rest lose the benefit of specialisation. I want one helper, withKind, that turns a run-time Kind into a compile-time constant for every real kind. Both sites then become a single call with decltype(k)::value. That is better than adding more if-chains at each site, because the chains would drift apart, as these two already do.

Once Any is dropped from the enum, the read template's final else can return k for Constant. That is only correct if every other kind, ByNode included, has its own earlier branch; I still need to check that. Otherwise a missing kind would quietly read the literal. The comment on AccumulateByConst should stop listing only three cases. Tests should run both statement forms with each operand kind, including a constant, v+c, an element and a pair. They should check the results, and check that faults still surface through the operand's node, such as an index out of bounds or an overflow.